A few lines in this rounding code break the project's formatting style. Two constant definitions have their trailing comments misaligned, and a one-line loop that updates narrow_dmax runs past the line-length limit. The file should match the formatter's output so later diffs stay clean.

The constants rounding_shift and largest_rounded carry trailing comments. Those comments do not line up the way the formatter would place them: the first has one space too few before its comment and the second one too many. In the else branch of rounding_store, the loop that raises narrow_dmax from each lane of d sits on one long line. That line probably goes over the column limit. None of this changes behavior. It only makes the file fail a format check and adds noise to unrelated changes.

I will align the two comments and break the loop so its body sits on its own indented line, the way the formatter would wrap it. I am not adding braces or rewriting the loop, such as to use std::max, because that would go past a formatting fix. The loop bound 2 * lane_info<W>::points and the comparison stay exactly the same. No test is needed beyond the existing ones still passing and the formatter reporting no changes.